Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column width the rest of the code keeps to: one-line function bodies, long `if` conditions and wrapped argument lists. Caption tables are also laid out differently from one file to the next. Please bring these files in line with the formatter's output so that future diffs only carry real changes. Behaviour must not change at all: every message text and column caption shown to users must stay exactly as it is.

Right now this file has short functions written on a single line. `ColumnOf`, `FillDataDialogDefault` and `ReadDataDialogDefault` each put their whole body in braces on one line, and each of the three comes out longer than the width the formatter now uses. There are other over-long lines too. The signature of `CheckColumns` wraps at a different point, and that of `RowsComplete` does not wrap at all. The `CheckBands` call inside `CheckColumns` carries its `return false` on the same line. The partial-band condition in `TAmplificatore::CheckData` runs long, and so do the `CheckTiltData` and `CheckRegulationData` calls in both `TAmplificatore::CheckData` and `TTerrestre::CheckData`. None of this is wrong in behaviour. It is drift between the code and the formatting the project now expects.

The cause is probably a narrower column limit in the formatter configuration, applied across the tree. The same kinds of rewrap show up in the sibling files: constructor parameter lists, one-line `RunInput`/`AddAll` statements and the long ternary prefixes in `CheckAmplifierStages`. Once the limit drops, every line over it gets broken. Short bodies that no longer fit on the signature line move into a normal block, and `if (...) return false;` splits so that the `return` sits on its own indented line.

I want to run the formatter itself rather than rewrap by hand. Hand edits would drift again at the next save, and a formatter pass is reproducible and easy to check in review. The one spot where its output would hurt readability is the `modes` table in `CheckStage`. Its entries line up one-for-one with `StageCaptions`, and the formatter would reflow them. I will fence that table with `clang-format off`/`on` rather than bend the global style around it.

The caption arrays need care. `WideBandCaptions` here and `FinalCaptions` elsewhere get re-aligned into padded columns, and `StageCaptions` gets its padding rearranged. Only the whitespace between the literals may change. Texts such as "Reg. guadagno  [-dB]", with its double space, feed straight into the messages that `CheckColumns` builds from `prefix + captions[c.Column] + ": "`, so they must survive byte for byte. The array sizes and element order also stay put, because `CheckColumns` indexes captions by column number. The same goes for the Italian report strings like "descritta parzialmente." and the `Incomplete` text, which are neither moved nor edited.

For the conditions, I check that wrapping changes no grouping. In the partial-band test, `((tilt || reg) && !stage)` keeps its own parentheses and is still joined by `||` to `tilt != maxTilt`, `reg != maxReg`, `gain != noise` and `gain != maxOut`. The calls keep the same arguments in the same order: `ColumnOf(..., AmpMaxRegulation)` comes before `ColumnOf(..., AmpRegulation)`, and the wide-band variants follow the same pattern. A trailing comment elsewhere also has its spacing normalised, and that touches nothing but whitespace.

For testing, the claim is "nothing observable changes". The project should build cleanly, and the existing check-data tests for the amplifier and terrestrial cells should still pass unchanged. It is worth pinning the exact caption-and-prefix message text for one incomplete or partial band, so that an accidental edit inside a literal would fail. A formatter dry-run check over these files would probably be the right guard against the same drift coming back.